Building with missing-field-initializer warnings enabled probably flags places that build the answer and result structs (HTTPS answers, command output, token answers, sign-in outcomes, OAuth keys) while leaving their text fields out. We want those builds to compile cleanly, without warnings, and with no change in behaviour.

Today, HttpsAnswer, CommandOutput, TokenAnswer, SignInOutcome and OAuthKeys give their scalar members explicit defaults, such as status = 0, tooLarge = false and ok = false. Their std::string members (body, error, firstLine, accessToken, the OAuth key fields) have none. The strings are already empty by default construction. But when a caller builds one of these aggregates with designated or brace initialization and leaves fields out, the compiler's missing-field-initializer check probably treats any omitted member without a default member initializer as an oversight. That is likely where the warnings come from.

I will give every string member an explicit "= {}" so that each field carries a default. I prefer this to turning the warning off, which would hide real omissions. I also prefer it to spelling out every field at each construction site, which would bloat callers. The structs stay aggregates, and OAuthKeys keeps its defaulted operator==. The values are unchanged because an empty string is an empty string. The same treatment goes across every such struct, so no class of warning is left behind. No behaviour test is needed: a warnings-enabled build should come out clean, and the existing tests should still pass.